This test compares the text route of general formatting with the direct value route. It does so through two near-identical helpers, each with its own try/catch that turns a RunTimeError into its code. The duplication makes the comparison harder to read and to extend. Capture failures the way other tests already do, so the two paths stay symmetric and new paths are cheap to add.

Right now throughText and direct each wrap a call in try/catch on RunTimeError and fill an Outcome with either the value or failure.code(). The only difference between them is the expression evaluated: toDouble(generalText(value)) versus generalTextValue(value). The testing support has a codeOf helper that runs a callable and returns the failure code. I'm assuming it returns 0 when nothing is thrown, which is what Outcome's default means, but I should confirm that against support/CodeOf.h. I'd rather reuse it than keep a third hand-rolled catch.

I'll add one template, outcomeOf, that takes any callable returning a double. It passes codeOf a lambda that stores the result into outcome.value, and sets failure from what codeOf returns. On a throw, value stays at its default 0.0, the same as the old catch branches gave. expectSameAsText then builds both outcomes from inline lambdas, and the comparisons stay as they are: failure codes equal, and a bit_cast check so signed zero and last digits still matter. This is a pure refactor, so the existing cases should pass unchanged.